The route tab of the travo memory screen has several small problems. Deleting a route or a card asks only a bare "delete record?", so the user does not learn how many routes and turns will be lost with it. A card's count includes all the cards below it. Writing to or reading from the unit gives no confirmation of what was done. A card with no routes cannot be written at all, so the unit cannot be emptied. In the fixed-width window, the count column's header can be cut off, and the narrow glyph buttons crowd out the captions of the unit buttons.

Today btnDelRouteClick and btnDelCardClick both ask AskYesNo(Msg::AskDeleteRecord). That question says nothing about what the delete takes with it. A route carries its turns, and route->Count already holds that number, so the route case can say "N turns" without another query. A card is harder. Its delete removes its own routes and turns, and probably those of every sub-card as well. So I need a store query that walks the card tree. I plan to add TRouteStore::CardLoad, which uses a recursive CTE over КартаПамяти by ID_Dir. It should use plain union, not union all, so that a bad loop of parents cannot make it recurse forever. The wording itself belongs in routestore as DeleteQuestion(routes, turns), next to PluralForm. When both counts are zero it falls back to the plain question. The route case passes 0 routes, because a route does not take other routes with it.

btnWriteAT45Click currently returns when FState.Routes() is empty. That blocks the one way a user has to clear the unit. Writing an empty table is a valid act, so I will keep only the card check and add a comment saying why. Neither the write nor the read reports success now. I will capture the TRouteMemResult from WriteCardToUnit and ReadRouteTable inside the WithTransfer lambda. On Ok() I put a status line through Host.ShowStatusLine, stamped with QTime::currentTime, using the new RoutesWritten and RoutesRead messages. I also clear the status line before each run, so a line left from an earlier run does not look like the result of a failed one. The timestamp helps for the same reason: two writes in a row would otherwise leave the same text. A small ShowDone helper keeps the formatting in one place.

For layout, the count column is fixed at 90 and the header title can be wider than that in the bold style. I will take the larger of 90 and horizontalHeader()->sectionSizeHint(2) instead of raising the constant, so it adapts to the font. TfrmRoutes has the same issue with its 100. The window has a fixed width, and the glyph buttons (add, edit and delete for routes, cards and turns, and move up and down for routes and turns) keep their natural minimum width. That starves the unit buttons on the right. Giving the glyph buttons a minimum width of 30 lets them shrink first.

In TfrmRoutes, SaveUnitRoutes can also end in a declined status when the user answers "no". The dialog should then close with reject(), not stay open. I will switch it from a bool to the status enum.

Tests should cover several cases. The card delete question should count routes and turns across sub-cards. The route question should name only turns. A card with no routes should give the bare question. Writing a card with no routes should reach the unit and leave it with an empty table. After a write or read, the status line should show the counts, and it should be empty after a failed run. The count column's header should not be narrower than its size hint. An in-process simulated unit behind TTransferLink lets the write and read run without a port. Since the progress window may show first, the test needs a helper that waits for the right modal dialog.